In the chain editor dialog, the "Add" buttons for available proxies are hard to use by keyboard and screen reader. They all announce the same name, so a screen reader cannot tell which proxy each one adds. Rebuilt rows also land at the end of the tab order, after the dialog's other buttons. Each Add button should name its proxy, and tabbing should reach the Add buttons right after the hops list.

refreshAvailable rebuilds one QPushButton per available proxy, with the tooltip "Add" and an icon. Nothing gives the buttons distinct accessible names, so a screen reader probably just reads "Add" for every one. The rows are created fresh on each refresh, and newly created widgets go to the end of Qt's tab chain. That puts them after the sheet's own buttons, not next to the hops list they relate to. I'll set the accessible name to "Add " plus ViewStyle::text(proxy.name), so each button is distinct. After the loop I'll chain setTabOrder from hops_ through each button returned by addButtons(). I chain explicitly because setting a focus policy alone wouldn't fix the order. Since this runs on every refresh, the order stays right after add() removes a proxy.

For tests, the keyboard fixture needs a third proxy, "Spare", that is not in the chain, so the editor actually has an Add row. The proxy-deletion test then expects two proxies to remain, Office and Spare. A test should check that Tab moves from hops_ to the first Add button, and that each button's accessible name includes its proxy's name.